The sources do not follow one layout. Function bodies open their brace on the same line, `*` and `&` sit against the type, trailing comments are preceded by two spaces, and lines wrap at a width that splits readable expressions. This does not match the style the project wants. Every touched line then carries incidental reformatting, which makes reviews noisy. The simulator, firmware, header and test sources should all be brought to the intended style in one pass, with no change in behaviour. That way later edits show only real changes.

The simulator source uses one consistent but unwanted style. Function definitions such as `Simulator::serve`, `Simulator::handle`, `write_all` and all the lock-then-forward accessors like `request_count` and `set_table` open their body brace on the signature line. Pointers and references bind to the type (`pollfd* fds`, `const SimulatorOptions& options`, `std::function<void(const RequestRecord&)>`). Trailing comments sit two spaces after the code, and namespace closers read `}  // namespace`. The line width is narrow enough that the `timeout` computation in `serve` and the `left` computation in `pause` are wrapped. `fail` spreads its single throw over three lines. The companion header, the firmware source and the fault-queue tests share the same habits. That firmware source also indents `case` labels one level inside the `switch` and packs each case onto a single line.

The need is not a bug. The code is simply formatted to a different convention than the one wanted. Defining that convention is probably a formatter configuration change elsewhere, so I will apply the result mechanically rather than by hand. Function bodies, including constructors with initialiser lists, get the opening brace on its own line. `*` and `&` attach to the name. Trailing comments get one space, which also covers the namespace closers. `case` labels align with their `switch`, each statement on its own line. The width grows enough that the `timeout` ternary fits on one line. The `duration_cast` in `pause` still does not fit, so it breaks after the `=` instead of inside the call. Short functions that fit on one line collapse onto it, which is why `fail` and `bulk_length` become one-liners while `~Fd() { reset(-1); }` stays as it is.

I am reformatting every file in one sweep rather than only the files I next touch. A partial pass would leave the tree mixed, and each later change would drag unrelated whitespace into its review. Doing it by hand is also out. It is error-prone, and any manual choice would just be undone the next time the formatter runs.

The risk is that the reformat changes meaning, so I need to check the places where layout matters. Comments move but their text does not. The `[[noreturn]]` and `[[maybe_unused]]` attributes must stay attached to their declarations. The `(void)pause(...)` cast and the `*decode(raw)` dereference must keep their tokens. The ternary in `serve` keeps its `-1` fallback for an infinite poll. The `switch` in `Firmware::handle` must keep each `break` after its assignment, and the `default` branch its lone `break`. Brace-initialiser lists such as the `pollfd` array in `serve` should come through untouched. Comparing the result against the current tree while ignoring whitespace should show no differences except the line-break moves inside expressions.

Besides this file, the header that declares `Simulator`, `RequestRecord` and `SimulatorOptions` needs the same treatment. Its aligned trailing comments re-align to the new single space. So do the firmware source and the fault-queue test file, and probably any remaining sources in the tree. Anything that checks formatting in the build probably needs to run against the new configuration, and that still needs a look.

No new test belongs to this. A test cannot pin down whitespace. What matters is that the existing suite, including the `FaultQueue` tests, builds and passes unchanged. Running the formatter again over the reformatted files should then leave them byte-identical, which confirms the tree has settled on the new style.